VKT_DelCamera can return while a pushed picture is still being handed to that camera's callback, so the callback may still run after deletion. Callers then cannot safely free whatever the callback uses. Deletion should guarantee that no callback of the camera runs after it returns.

Right now VKT_DelCamera takes the camera out of the registry and calls StopStreamForDeletion, then returns. The picture server thread checks registry.Contains for the camera before delivering. That check and the callback call are not atomic with deletion. A delivery that passed the check just before removal can still be calling the user's callback after VKT_DelCamera has returned. I give each CameraContext a recursive deliveryLock_. Serve holds it across the registry check and the hand-over. After removal, VKT_DelCamera briefly takes the same lock and releases it. That waits out any delivery in progress, and later deliveries fail the Contains check. I use a separate lock rather than callbackLock_ or commandLock_, so a deletion does not also wait on command traffic.

The edge case is calling VKT_DelCamera from inside a callback. If two callbacks each delete the other's camera, they would wait on each other forever. So I skip the wait when OnLibraryThread() is true. The same skip covers a callback deleting its own camera. The header comment needs updating: it should warn against holding locks the callbacks take, and document VKT_ERR_GENERAL for a call from the camera's own stream callback. Whether stream frames are covered by StopStreamForDeletion still needs a look. Tests should pin down two things: a deletion racing a slow callback returns only after that callback ends, and cross-deleting callbacks do not deadlock.